A GET of an archive file copies the whole file into the command reply, whatever its size. One large file can push the reply far past its size limit. The copy should write a file only if it fits in the room left in the reply, and otherwise write nothing and report that it was too large.

Today CopyArchiveFileIn opens the file and reads blocks until ReadBlock returns 0. It never knows the size in advance, so it cannot refuse anything. I will give it a uint64_t limit, and CopyArchiveFile will pass that limit through. The function then checks in.Size() first: a negative size means kFailed, and a size above the limit means kTooLarge before a single byte is written. I prefer this to stopping partway at the limit because a partial file in a reply is worse than none, and the caller probably answers "too large" instead. The loop reads at most the remaining byte count. If the file shrinks during the copy, I return kCopied with what was read. If it grows, I stop at the original size, so the limit still holds.

The test should pin the boundary. A 5000-byte file with a limit of 4999 gives kTooLarge and an empty reply. With a limit of exactly 5000 it gives kCopied and the content unchanged.